Scripts that call dlgbox or pc_bar today end at once with "command not available in this version". Scripts with their own dialog boxes and progress bars should run, so those two commands need to work like every other command in the dispatch order.

Right now dlgbox and pc_bar have no handler in the command table. The flow test therefore expects a plain dlgbox call to fail with "command not available in this version". Once both commands are built, that expectation no longer tests anything useful. The call itself should succeed and open a box, and a unit test should not do that. I want to keep an error case for dlgbox, so I change the input to a call with one argument too many. The expected message becomes "incorrect argument count" with the four-argument call text. That keeps the row about argument checking and avoids the dialog window entirely.

The state that outlives a run also needs a new home. Registers, the format area and the progress value probably cannot stay tied to the interpreter while a script dialog runs its actions on the script thread. They move to a lasting-state object on the engine, read as engine.lasting(). The test for an internal failure should still check that register cell 1 holds 1 after the access-violation box, only read through the new place. The other test files need the same update wherever they read interpreter state.